When the puzzle is solved and the name-entry window is waiting for input, a repaint requested during that wait could start a new frame inside the still-unfinished solving frame. Repaints should be held until the name entry closes and then run. The game-flow test should check both.

The game-flow test SolvedByKeysPlaysTheSolvedCueFreezesTheClockAndIgnoresKeys already solves onto peg 2. While FrmName is visible, it only records that the name was asked for and then closes the dialog. Nothing checks what happens when a repaint is requested during that modal wait. The solving frame is still running then, so the risk is a frame beginning inside it. I want the test to fix the expected behaviour.

While the dialog is open, I read Frm->FramesSwapped(), call Frm->Invalidate(), wait briefly with QTest::qWait, and read the count again. The two counts must match. After the dialog closes, WaitForFrameAfter(framesBeforeEntry + 1) must succeed, so the deferred repaint is not lost. That covers both failure modes: re-entering a frame, and suppressing the repaint entirely. The fixed wait cannot prove that no frame will ever appear, but it gives the event loop a chance to misbehave.

The test main now sets the SDL audio driver and the runtime directory, probably so GUI tests run quietly.